When a new file opens in full-screen mode and the first buffer open fails, the player closes the previous buffer and tries again. The retry is meant to get the same full-screen display mode. The open and its mode request are currently written out twice, so the two paths can drift apart. The retry's behaviour should stay as it is, but the code should make it impossible for the two to diverge.

In Player::OpenBuffer, the full-screen mode request from options_.displayMode (width, height, and depth clamped to at least 0) is followed by DisplayBufferOpen with the combined flags. If that returns nullptr while previousBuffer_ is still held, the code closes previousBuffer_, repeats the same DisplayRequestMode call and opens again. The two copies match today. The reason they must match is that each DisplayBufferOpen takes the pending mode request and clears it. If the request ever sits only before the first open, the retry silently comes up in whatever mode is current. That coupling is the reason for the duplication, but nothing in the code says so.

I'll fold the request and the open into one local lambda and call it for both attempts. I'll also add a comment stating that each open consumes and clears the request. A separate helper method would also work, but it would need flags, width and height passed through for a single use site, so a lambda capturing by reference is lighter. Behaviour stays the same: the previous buffer is closed before the retry, and the final DisplayBufferClose(previousBuffer_) and reset still run afterward. A test should make the first open fail while a previous buffer exists in full-screen mode. It should then assert that the retry receives the same mode request, and that no request is made when BufferFullScreenMode is clear.